Each file entry point on the tag (loading, saving to a file, saving to a stream) turns file exceptions into result codes with its own list of catch clauses, and the lists differ. The same failure can therefore report different codes depending on the entry point. Every entry point should report a given file error with the same code.

Right now LoadFromFile catches platform::OpenError, ReadError and then the base IoError, mapping them to kCannotOpen, kReadFailed and kIoFailed. SaveToFile adds WriteError, while SaveToStream has no OpenError clause. So a WriteError during a load comes out as kIoFailed, and an OpenError during a stream save probably does too. Each list also depends on derived types being caught before the base, which is easy to get wrong when someone adds a new error kind.

I want one function, ErrorCodeOf, that maps a caught IoError to its code by its dynamic type. Each entry point then catches only the base IoError and passes it to that function. I'll put the function in a header renamed from file_attributes.h to file_access.h, since the header now covers failed file operations as well as protected files. That means updating its includes and its line in the module overview comment. SaveToStream must still OR in its warnings. Tests should check that every exception subtype gives the same code from each entry point, that warnings survive in SaveToStream, and that an unknown IoError subtype gives kIoFailed.